After a seek, rewind or start at a later time, the music drifts away from the show. Replaying the demo up to the target time takes time of its own while the music keeps playing, so picture and sound end up out of step. The music should start at the show time together with the clock.

Today Application::StartShowAt rewinds the demo if asked, and for a positive showTime or a rewind it replays the demo up to that time through m_pDemo->StartAt. That replay can take real time, and the music is probably already running meanwhile. Its position then lands wherever the stream happens to be, not at showTime. The clock, by contrast, restarts after the replay. The soak tester's MusicInStep check compares the heard position with timer()->elapsed against kPlayingTolerance and would catch this drift.

The fix is to place the music at showTime after the replay, right before the clock's own restart, so both begin together. I need m_pDemo->m_pSound, which may be null when the demo has no music, so that case must be guarded. I still need to confirm that SetPosition takes milliseconds the way showTime does. A test should seek to various times and check that the heard position stays within tolerance of the shown time.